The C++ sources follow no single layout. Some long signatures wrap at one width and others at another. Some `switch` statements put a whole case on one line, with the assignment and `break` after the label, while nearby code spreads cases over several lines. Single-line `if (...) throw ...;` forms sit next to wrapped ones. The fake automation host's `Invoke`, the type-conversion helpers, the plugin header and the value serializer all show this. I want the code brought to one consistent, machine-enforceable style so reviews stop carrying whitespace noise. Behaviour must not change at all.

In the fake host, `FakeHost::Invoke` reads each argument's `VARTYPE`, marks it as an out-parameter when `VT_BYREF` is set, and maps it with `AutoTypeOf`. It then unpacks non-out values in a `switch` over `AutoType`. Later it writes the recorded answers back through the `V_*REF` accessors. The logic is fine. The layout is not. The signature wraps `UINT*` onto a second line even though it fits within the wider column limit used elsewhere. The `switch` cases cram the label, the assignment and `break` onto one line. Two `throw host::HostError(...)` statements sit on the same line as their `if`, and one of them is awkwardly continued. The rest of the codebase mixes the same patterns, so formatting depends on whoever touched the line last.

The cause is that there is no shared formatter configuration, or an inconsistently applied one. I don't want to hand-edit only `Invoke`. I want to settle on one rule set and run it over every translation unit at once. That rule set uses a column limit around 120, no short case labels on a single line, and no short `if` bodies kept on the condition line. The alternative of keeping compact one-line cases is tempting in `AutoTypeOf` and `VarTypeOf`, where the table-like layout reads well. But making that style work needs exceptions the formatter can't apply uniformly. A rule a tool enforces beats a nicer layout that drifts, so I accept the taller switches.

Edge cases are about not changing meaning. In `VarTypeOf`, the stacked labels such as `Long` and `LongArray` falling through to `return VT_I4` must stay adjacent. Reformatting must not separate them or add a `break`. The `if constexpr` chain in `PutValue` becomes an unbraced `if`/`else` ladder with bodies on their own lines. I need to confirm each `else` still binds to the right branch, which it does, because no braces move. The `default: { ... }` block in `Invoke` keeps its braces and its local `problem` string. The lambdas passed to `Direct` and `Collect` in `FromSafeArray` get rewrapped. Their bodies stay the same.

This touches more than this file. The conversion helpers with `VarTypeOf`, `AutoTypeOf` and `FromSafeArray`, the plugin class header with its `GetIDsOfNames` and `Invoke` overrides, and the serializer's `PutString`, `PutValue`, `ReadString` and `ReadValue` all get the same treatment in the same pass. That way the tree is uniformly formatted afterwards. Any other sources should probably go through the formatter too, and I'll check that nothing under the source directories is left out.

Since nothing should change semantically, the test is that the project builds cleanly and the existing tests pass unchanged. This matters most for the fake host's argument round-trips: by-ref out values, BSTR freeing and reallocation, and empty-array handling when the `SAFEARRAY` pointer is null. To keep this from regressing, a formatting check should run on the sources and fail whenever the formatter would rewrite anything.